The reader's fuzz target covers the buffer entry points but never exercises the file-based ones, ParseHtmlFile and ParseTextFile, so their file-reading paths go untested. It also grows without bound: the screen canvas records every call fonts make while reading metrics, and those records pile up across runs until the fuzzer runs out of memory. The fuzzer should also drive the file entry points with each input, and its memory use should stay flat across runs. It should leave no stray files behind and not collide with other fuzzer processes.

Right now LLVMFuzzerTestOneInput installs a static ScopedScreenCanvas over a RecordingCanvas it never holds a reference to, then calls Read for the buffer entry points. Read runs the parse, swallows EParseError, and then calls LayOutAndPaint. Fonts take their metrics from that screen canvas, and it keeps every call it records. Because the canvas lives for the whole process, its calls vector only ever grows, and long runs end in out-of-memory. I can't clear it today because nothing holds a pointer to it.

My plan is a Screen() accessor. It builds the RecordingCanvas inside a lambda, remembers the raw pointer, and hands ownership to a function-static ScopedScreenCanvas. Read then clears Screen().calls after each paint, and the entry point calls Screen() first so the canvas is installed before any parse. Clearing per Read, not once per input, keeps the peak low too, since each input now goes through several parses.

For the file entry points the bytes have to be on disk. A single temp path per process, named after getpid() under temp_directory_path, avoids clashes between parallel fuzzer jobs. I rewrite it with trunc and binary on every input, so an earlier longer input can't leave a tail and no newline translation creeps in. A static object's destructor removes the file at normal exit. Then I call Read with ParseHtmlFile and ParseTextFile on that path, ahead of the buffer ones. A quick check is that an empty input and a very long input both parse through the file paths, and that memory stays flat over many iterations.